Every header in the source tree sits in one flat directory and is included by bare name, so it is hard to tell which are reusable widgets, which handle stored settings and which handle web links. The headers should be grouped by role, with every include stating the group it comes from.

Today the tracking-ID editor source includes CommaText.h, GeneralErrorHandler.h, GlyphButton.h, LinkLabel.h, ListBox.h, ShellOpen.h, UnParam.h and WebPages.h by bare name, as if they all lived beside it. The headers move into subdirectories: widgets for the reusable controls and helpers, stored for UnParam, and links for WebPages. So each include should name its directory, for example "widgets/ListBox.h", "stored/UnParam.h" and "links/WebPages.h". UnEditTrackingId.h and TrimText.h stay as they are. I keep the includes sorted, so the prefixed ones land after TrimText.h. I could instead add each new directory to the include path and leave the bare names, but that would hide the grouping I want the includes to show.

The same rewrite has to reach every file that includes these headers: the main window, the settings dialog, the headers' own implementation files and the tests. The build's include path and source lists probably need a look too. The real check is that a clean build and the existing test suites still compile and pass; behaviour is unchanged.